Batch conversion starts one worker per physical core whenever the worker count is "auto", or when no count is given and one-by-one is off. It does this regardless of how much memory the machine has. On a many-core machine with modest RAM, several workers each holding a 100 MP file can run the system out of memory. The per-core default should be capped by available memory so that every worker can hold a large file. An explicit numeric worker count should still be honoured.

Today `WorkerCountFor(choice, oneByOne, physicalCores)` clamps the core count to between one and `kMaxWorkers`. It returns that count for "auto", and also when no flag is given and one-by-one is off. Memory plays no part. I want to pass the available memory in bytes as a fourth argument, with 0 meaning unknown. I then run the clamped core count through `platform::BoundWorkersByMemory` before any branching. Both the "auto" path and the flagless default go through that one value, so they share the cap. An explicit count such as "3" or "256" returns `choice.count` untouched: a user who names a number gets it. One-by-one without the flag still gives 1. The bound allows 4 GiB per worker, never drops below one worker and never rises above the core count. When memory is unknown it leaves the cores as they are, so machines where memory can't be read behave as before.

Every caller of `WorkerCountFor` now has to supply memory, probably read through `platform::ReadAvailableMemory`; each call site still needs checking. The test table gains a memory column. Every existing row gets 0, which pins down that unknown memory changes nothing. New rows cover the cap: 24 GiB on 8 cores gives 6 for both "auto" and the default. 1 GiB gives 1. 64 GiB on 2 cores stays at 2. An explicit "3" with 1 GiB stays at 3, which confirms that numeric counts are not bounded.